Parsing addresses into `JID::assign` runs for every incoming message. It still pays for checked, substring-style string operations even though every offset it uses comes from its own searches in the same text. The parse should do less work per call. The parsed bare, full and resource parts must stay exactly as they are today for every input.

Today `setPart` compares through `text.compare(at, n, part)` and copies through `part.assign(text, at, n)`. `resource_` and `full_` are also filled with the position-taking `assign` overloads. Each of these checks the position against the text's size, can throw, and clamps the length. Here that work is wasted. `at` and `n` come from `find` results, `hostEnd` is either `slash` or `text.size()`, and `slash + 1` never exceeds the size. So every range is known to lie inside `text`. I plan to hand the raw pointer and exact length to `std::memcmp` and the pointer-plus-length `assign`. That drops the checks and keeps the skip-if-equal idea for shared senders. The size test runs before `memcmp`, so the comparison never reads past `part`. A zero length is harmless.

`std::memcmp` needs `<cstring>`. I still need to check that the file includes it. Because bounds are no longer checked, every caller of `setPart` must keep `at + n` within the text, and I should look at the other call sites.

Tests should pin down these inputs:
- node@host/resource
- host alone
- a trailing slash with an empty resource, where `full_` stops at `hostEnd`
- reusing one JID on a part that changes to another value of the same length